Every draw entry point (tiles, sprites, windows, lines, clipper, the twelve layer drawers) is a separate global pointer. Picking a draw mode, skipping drawing and restoring it each rewrite dozens of globals one by one. The entry points should instead form one swappable unit, and callers, including this plane-drawing test, should keep working.

Today the mode code keeps its own per-mode member struct and copies each field into a loose global such as Draw_Layer_Flat. Skip_Draw_Entries assigns every global to a Dont_ stub, and Restore_Draw_Entries loops over BLITTER_SET_SWAPPED to copy Real_ globals back. Draw_Plane, the benchmarks and the recording fixture all reach for the bare globals. I'm collecting all of them in one global BlitterSet called Blitters. Selecting a mode then means choosing a record from a constinit Blitter_Sets table. Skipping becomes one assignment to a skipped set that keeps the current Draw_Rect, and restoring becomes one assignment from Real_Blitters.

That makes every direct caller change. This test calls the drawers itself so it can compare the spawned planes against a direct draw, so it has to go through Blitters.Draw_Layer_Horizontal_Tiled_Opaque and Blitters.Draw_Layer_Flat. Its assertions stay the same. The spawned output must equal the direct draw, both planes must show, and drawing plane 0 alone under a different LongPal must change the picture.